Every report window that reads its figures in the background repeats the same boilerplate. It copies the run into a lambda, wraps that lambda so it gets a data module of the worker's own, and spells out the result type by hand. This happens in the via, HPV, PAP, programme-indicator and lab-quality forms. The boilerplate is noisy and easy to get wrong. Starting such a read should take one short call per window, and behaviour should stay the same.

Today each form calls m_read->start<T>(m_dm.db(), onOwnDataModule(lambda), callback). The lambda captures run = m_logic.analysis().run() (or indicators().run(), or the plain run in LabQualityForm) and forwards it to a static logic function such as countOf or summaryOf. The explicit template argument T has to agree with what that function returns, and nothing ties the two together except care. I want one function template in the shared analysis-window header. It takes the BackgroundRead, the DataModule, the run by value, a callable of shape (DataModule&, const Run&), and the show callback. It works out Value with std::invoke_result_t, moves run into the worker lambda, and wraps show in std::function<void(Value)>. Because of that shape, a static member pointer like &ViaAnalysisFormLogic::countOf can be passed as it is.

The PAP breakdown read needs an extra argument, the summary row. It stays a capturing lambda that takes (dm, run), so it fits the same helper. I considered passing a bare nullary callable instead, but then every caller would still have to capture run itself. Nothing should change at run time. The run is still copied when the read starts, and the callbacks are unchanged. The existing report tests should keep passing: counts, summaries and the breakdown still reach the logic, and the footers are still updated.